The Transport menu can only play a whole document from the current position. There is no way to hear just the selected region, and no way to have playback repeat. Users editing audio need to audition a selection, by menu or by Shift+Space. They also need a Loop toggle on the L key that applies to every document and is remembered between sessions. The menu and key tests should cover both.

Today the Transport menu is built from a fixed list of transport buttons: Play, Pause, Stop, Go to Start, Back One Second, Forward One Second and Go to End. Each is enabled through transportEnabled, which checks that the document has loaded sound and then asks what the bar's button shows. Play Selection is not a bar button, so I add it as a separate item after that loop. Its enable check is the same "document has sound" rule, so I pull that rule out into a shared hasSound helper. When triggered, it reads the selection from the first waveform view and hands its min and max to the document's playSelection. Loop is one global setting. It is a checkable action whose state is written to QSettings under its own key and restored at startup. Because something else could change the setting, the action's check mark is refreshed when the menu is about to show, with its signals blocked so the refresh does not write the value back.

In the test, playSelection joins the list of transport items that the enabling checks go through. The menu-titles test now expects "Play &Selection" and "&Loop" after Go to End. It pins the Shift+Space shortcut, the L shortcut, and that Loop is checkable, so no key is taken twice and the toggle behaves as a toggle.